Every place in the launcher that starts a child process calls the general process runner with a long row of positional booleans and pointers. From the call site alone you cannot tell whether output is captured, passed through, or dropped. Most starts are one of two kinds: quietly capturing the child's output, or running it attached to the launcher's own console. Callers should be able to say which kind they want directly. Error and log text built piece by piece with repeated appends should read as a single expression. Behaviour must stay the same.

Right now executeProcess takes a command, a working directory, then console, capture and redirect flags, two output pointers, a replace flag, and options. Callers such as installJVM pass things like false, true, true, &output, &errors, false. A reader has to count arguments to know what happens, and one installJVM overload even allocates output strings it never reads. I want two thin static wrappers on PlatformImpl. runCaptured takes stdOut and stdErr pointers and forwards false, true, true, the two pointers and false. runAttached forwards true, false, false, two null pointers and false. Both keep the working-directory and options parameters.

I am keeping executeProcess as it is, not replacing it. LaunchScript still needs the flexible form, because console and capture there depend on runtime settings. So the wrappers only name the two fixed patterns. The header comment lists what the process file defines, so it should name the wrappers too. One edge case: runCaptured with null pointers has to drop the streams. The header will promise this, and it depends on executeProcess already accepting nulls when capture is on. I still need to check that. The attached installJVM overload used to pass its showProgress argument as the console flag. Now console is always true, so that is a small change in behaviour that needs a deliberate look.

Separately, I am replacing the append chains in replaceLauncher, enterWorkingDirectory and systemErrorMessage with joinText from TextUtils. The resulting strings must match byte for byte, including the trailing ": " and ' '. A test should pin down those exact messages and check that the child's output is captured or passed through as each wrapper promises.